A few test assertions are wrapped in a way the formatter does not produce. One `EXPECT_EQ` in the CLI warnings test breaks mid-expression, and others run past the column limit. Reformatting them to the project style keeps format checks clean and diffs quiet, and test behaviour does not change.

In `CliWarnings.InfoListsThemAtTheEndOfTheReport`, one `EXPECT_EQ` compares `clean.out` with a rebuilt string. That string is `sound.path()`, plus a `substr` of `r.out` up to `split`, plus a newline. The expression is split across lines so that the `"\n"` sits alone on a continuation line, which is awkward to read. The formatter probably wants the other layout: break right after `EXPECT_EQ(`, put the whole concatenation on one indented line, then put `clean.out` on the next. I am only moving whitespace. Each operand stays the same and keeps its order, so the assertion checks exactly what it checked before.

Related test files need the same kind of cleanup. In `Cli.Failures`, the `rfind` assertion on `empty.path()` is too long. In `FileInfoReport.WarningsAtTheEnd`, the two assertions that search `tail` are too long as well. The two in `FileInfoReport.WarningsAtTheEnd` get rewrapped in the same style, while in `Cli.Failures` only `0u` moves to the next line. No new test is needed. The existing tests should pass unchanged, and running the formatter check should show no further differences.